The test sources and library code are not in a consistent format. Several files pack loop bodies and small function bodies onto the same line as their header. Others use hand-aligned comments and hand-wrapped string literals, and one has its includes out of order. Running the project's formatter on any of these files today reshapes lines nobody meant to touch, so diffs get noisy. The wanted outcome is that every file already matches the formatter's output and behaviour stays exactly the same.

In this test file the helpers Paths, Fill and Order each write a one-statement for loop on a single line. The name-building loop in the file-name caption break test does the same, and the BreakCase table is wrapped by hand. When the formatter runs, it puts each loop body on its own indented line and lays the table out in aligned columns. That means any later edit near these spots drags in unrelated whitespace churn. The same pattern shows up in the project-file tests, the reader/writer code, the caption search tests and the settings header. There, single-line function bodies get expanded, trailing comments get realigned, adjacent string literals get split, and the memory include moves into alphabetical order.

I am doing a whole-file reformat rather than patching individual lines, so the result is exactly what the formatter produces and stays stable on the next run. Along with it goes one unrelated functional edit in the writer. It replaces the direct fopen with "wbx" by a call to platform::CreateNewFile, and I should check that helper still sets errno to EEXIST when the file exists, because the retry loop depends on that. Everything else is whitespace, so test expectations such as the break positions 49, 100 and 151 and the "1", "2" ordering captions must stay untouched. The existing suite passing unchanged is the proof. It is also worth checking that the split string literals still concatenate to the same bytes. "Gr\xFC\xDF" must stay separate from "e", otherwise the hex escape would run into the following letter.